At start-up the window reads the whole undo history file, even though most sessions never undo anything and many never run a batch. That slows the first appearance of the window for no benefit. The history should be read only when something actually needs it: running a batch or choosing Undo. The Undo menu item should still be enabled from the start whenever a history is on disk. A batch run after start-up must keep the older undo entries. If the file turns out to hold nothing usable, choosing Undo should simply disable the item.

Today `Form_Load` calls `m_history.load` right after working out `m_historyPath`. `m_history` is a plain `UndoHistory` member, and `updateUndo` enables `mnuUndo` from `!m_history.isEmpty()`. So the file is always parsed up front. I want to make `m_history` a `std::optional<UndoHistory>` and route every use through a private `history()` accessor. The accessor emplaces the history and loads it from `m_historyPath` on first call. Going through the accessor everywhere, rather than loading in a few chosen places, is what keeps `Command1_Click` correct. Its `push` and `save` must act on the loaded history, or the first batch of a session would write out a history holding only itself and lose the older entries.

`updateUndo` must not force a load, because it runs during `Form_Load`. While the history is unloaded, I base the menu state on `m_services.files.isOrdinaryFile(m_historyPath)`; once it is loaded, on its emptiness. This creates an edge case: a file exists but holds nothing usable, so the item is enabled yet there is nothing to undo. For that reason `mnuUndo_Click` calls `updateUndo` before bailing out, so the item turns off once the real state is known. I also test `m_batchRunning` before `history().isEmpty()`, so that a click during a batch never triggers a read.

The public `undoHistory()` getter on the header no longer fits a lazily loaded member, so I drop it. Anything that used it, probably tests, still needs a look. Tests should pin down four things. Start-up does not read the history file. The menu is enabled when the file exists and disabled when it does not. An empty or unreadable file gets disabled on the first Undo click. A batch run after a fresh start keeps the earlier entries in the saved history.